The program ignores files named on its command line. Launching it with a project file should open that project, and launching it with audio files should put each on a free track. This lets a file manager or shell open files directly in the mixer. A file that cannot be placed or loaded should produce a message instead of a silent failure.

Today MixerNotifier::loadTrackFile(trackId) and loadProject(view) always ask for the file: one through services_.filePicker.openAudioFile, the other through view.pickOpenFile with the project filter. Nothing from outside the picker can supply a path. I want startup code to feed the command-line files through these same paths. I could write separate load routines for a known path, but that would duplicate the error handling and the messages. Instead I give each method an optional path that defaults to std::nullopt. The method asks the user only when no path is given, so existing callers behave as before, and a given path gets the same messages. A project load whose picker returns nothing still returns early.

The opener also needs to read the mixer's state to find a free track, and state() already exposes that. While in the header, I also expose the metronome read-only and takeBytesPerSecond, which the views need and the fakes now implement. Tests should pin down three things: a given path skips the picker, the project service receives exactly that path, and the default call still opens the picker.